When a decoded string straddles a row boundary, the split write into the current row and the next one goes through a variable-length memcpy each time. This is a hot path in the decoder. The split copy should run as fast as the rest of the output path, using fixed-width writes. Output bytes must stay the same.

In the branch where the pending string does not fit in the current row, the code expands it into FPending with WriteChunks, which writes whole 8-byte chunks up to lm1 & ~7. It then copies `room` bytes to `out`, moves to the next row with moveRow, and copies the remaining `len - room` bytes. Both copies use memcpy with a runtime length. That probably compiles to a library call or a branchy byte-tail loop, which is slow for these short runs. I want to copy in fixed 8-byte steps, like the chunked writes elsewhere. The last step can write up to 7 bytes past the requested length.

Two things make the overrun acceptable, and I will note both in a comment. The destination rows have a guarded tail. FPending is sized so that reading a little past the string stays inside it. The second copy reads from FPending + room, so its tail also stays within FPending's slack. I still need to confirm that FPending's allocation covers room rounded up to 8 plus the remainder rounded up. The spill after the first copy lands in the guarded tail past rows.End, not in the next row's data, so it does not matter. The `out += len - room` advance stays the same, so the second copy's overrun bytes are overwritten later. Tests should cover splits where room and len - room take every value mod 8, including zero. Rows decoded across the boundary must match the reference output byte for byte.